The main window's startup sequence lives only inside the program's main, so nothing but a real launch can bring up the full window. A test needs to start the real main window the same way main does and reach it once it is shown, without copying that startup sequence.

Today main, once it has checked its arguments, runs the whole startup itself. It sets the program identity, picks a workspace from the facts about the program folder, builds a MessageBoxPrompter and a TFTrelmareFirmWare window, shows it, hooks close_on_terminate_request, and runs the event loop. A test cannot use any of that without duplicating it, and a duplicate would drift from what users actually get. So I am moving the sequence into the program-identity file as run_main_window, taking the program folder. It also takes an optional callback that receives the window after it is shown and before exec. That gives a test a handle on the live window.

main shrinks to a single call, and its includes for the window and prompter move with the code. The callback is checked before it is called, so main passes nothing. The new function calls QApplication::exec(), and main's local app object still drives it, so the event loop runs on the same application as before. A test should confirm that the callback sees a visible main window. It should also confirm that the callback can quit the loop so the function returns.